When a view switch posts a row the user has typed, and the server has gone away since the last call, the post fails and the edit is reported as lost. The row is still in its dataset, so it should be posted again on a fresh connection instead of failing.

Today PostPendingEdits reconnects up front only when one of the edited datasets is mid-typing (TypingRow). It then calls EnsureBrowse on each active dataset with no protection. The post itself is often the first call to notice that the connection dropped, so the exception goes straight to the user, even though the typed values are still held in the dataset. I'll wrap each EnsureBrowse in a try block. If ConnectionLost() reports the connection gone, I run steps_->reconnect and post that dataset once more. Any other error is rethrown unchanged, and a second failure after the reconnect also propagates. That keeps it to a single retry, not a loop.

Reconnecting leaves the dataset's old cursor dead. The dataset side needs FetchNext to treat a closed select query on a now-connected database as fully fetched rather than raising an error, since the switch reads the view again anyway. A test should restart the server while a row is being typed, then switch views. The row should reach the database, and a failure unrelated to the connection should still surface.